Every time the plan is redrawn, each hatched area (walls, slabs, pillars and so on) has its hatch lines swept again from scratch, even when the outline, spacing, angle and pattern are exactly the same as last time. On a large deck, this wasted work is paid on every repaint, pan and zoom. Lines already computed for identical inputs should be reused, with any change to the inputs producing fresh lines. The reused lines must match a fresh sweep exactly, bit for bit, so that the drawing looks the same whether or not lines were reused.

Right now DrawHatch copies the points into a single HatchOutline and calls ComputeHatchSegments directly. DrawHatchMulti also sweeps every time and hands the result to out.Hatch with outlines[0] as the boundary. Nothing in either path remembers earlier results, so a redraw that changes nothing repeats the full sweep for every hatched element. I want a lookup in front of the sweep. Callers keep a HatchLineCache and pass a pointer to it. The new parameter defaults to nullptr, so existing callers compile unchanged and keep sweeping as before. I also make DrawHatch forward to DrawHatchMulti, so the cached path lives in one place.

The main question is the key. Comparing floats with == would treat -0 and 0 as equal, and a sweep on -0 could give lines with different bits. So I build the key from the raw bit patterns of spacing, angle and pattern, then the outline count, then for each outline its point count followed by every X and Y. The counts matter: without them, a hole's points could run together with the outer outline's, and two different inputs would collapse into one key. I size the key up front, 4 words plus 1 + 2n per outline. CachedHatchSegments returns a reference to the kept vector rather than a copy, which saves the allocation on a hit. This only holds if the cache keeps references stable after later inserts, and I still need to check that in HatchLineCache. Clearing the cache is left to its owner.

The tests need to cover several things. Every small change to the inputs must get its own entry: a single-ulp nudge of one point, a nudged spacing, a different angle or pattern, an added hole, and -0 versus 0. Each entry must equal a fresh ComputeHatchSegments bit for bit. Looking up the same inputs twice must return the same address without adding an entry, and Clear must empty the cache. At the driver level, a second draw of the demo deck should give identical line bits.